On a machine with several monitors there is no way to say which one the window should open on. It opens wherever the window system puts it, both maximised and with `--window WxH`. I want a `--screen NAME` option (also `--screen=NAME`) that takes a monitor's output name, such as `DP-1` or `HDMI-A-1`, and opens the window on that monitor. A name that is missing or empty should be refused with a clear one-line message. So should giving the option twice, or combining it with `--render`, which opens no window. `--help` should list it.

The option parser already handles `--seed`, `--window`, `--save`, `--render`, `--size`, `--scale` and the help and version flags. Each has its own forms and a one-line complaint that names the option. `Options` has nowhere to record a monitor, and the startup code can only call `ShowFramed(size)` or `ShowMaximised()` with no target. So I need a new field, `screen`, holding the name, and an entry in the option table so that `--help` lists it.

The main choice is where to check that the name is real. The parser runs before `QApplication` exists, so it cannot know which outputs there are. I will have it take the string exactly as given, without trimming. A name like `"eDP-1 "` with a trailing space should reach the options unchanged, and the test should pin that. The lookup happens in `main`, after the application is constructed and before any window opens. `platform::ScreenNamed` returns either the `QScreen*` or a complaint. A complaint exits through `cli::Complaint` with `ExitUsage`, so an unknown name fails the same way as a bad flag. The resulting screen, or null when no name was given, goes to `ShowFramed(*options.window, screen)` or `ShowMaximised(screen)`.

Some inputs must be refused at parse time. A bare `--screen` and `--screen ""` both need "--screen expects a monitor's output name". A repeat needs "--screen given more than once". With `--render` it needs "--screen cannot be combined with --render", because rendering to a file has no window to place. Combining it with `--window 640x480` must stay valid, since that is the main use. When the option is absent, `screen` must be empty so that `main` skips the lookup.

On the test side, I will add a case that feeds several realistic names through both the spaced form and the `=` form and checks that they come back verbatim. I will add the four refusals to the bad-input table and add `--screen` to the options that help must mention. `Same` must also compare `screen`, or any equivalence check over parsed options would silently ignore the new field. The option-table test should keep passing once the new entry has complete, unique names. The window placement itself belongs in the monitor tests. There I will check that a framed window asked for on a named monitor lands on it, with the client size asked for, and roughly centred.